When a command-line conversion is stopped by a signal, the log says "Stopped" twice: once when the run notices the stop and once more when the program ends. The log should say it only once. The summary also counts rows from the output that the stopped run throws away. It should report zero converted records, because none of those rows were kept.

Right now the processor logs "Stopped" itself when it notices the stop. Afterwards RunCommandLine sees StopRequested() and logs "Stopped" again on the command-line logger before returning 128 + StopSignal(). Neither place knows about the other. I want the run to mark that it has already reported the stop, next to the existing stop-request state, so the process end logs only when nobody has. Dropping the process-end message entirely would lose it in the case where the stop comes before the run logs anything. Separately, a stopped run drops its script output, but the executor's TotalRecords still counts those rows. So that counter has to be reset or left unincremented when the output is discarded. ClearStopRequest should probably forget the new flag as well, so a later run in the same process starts clean.

The existing stop-signal test only checked for "] Stopped\r\n" with find, so a duplicate line passed. It should count occurrences of "Stopped\r\n" in the log and require exactly one. It should also look for "] Total Convert Records: 0\r\n" while still requiring that "200000 records" never appears. The session test for a stopped run should assert TotalRecords() == 0.